The correlation matrix and the equivalence plot, opened from the model table's menu, ignore the program's inversion settings. They compute with built-in defaults, so a user who has, for example, left permittivity out of the inversion in the program settings gets equivalent models and correlations worked out under different assumptions than the ones they chose. These analysis windows should use the program's inversion settings as they stand at the moment each window is opened. Otherwise their results do not match the inversion the user is actually running, and that makes them misleading.

Today the model table's menu builds TCorrForm and TForm1 from the session alone. Whatever inversion settings those forms use come from a default, not from the main window's Settings, so toggling something like defaults[1].invert has no effect on the equivalent models they find. The table form has no route to the program's settings. It holds a Session and a chart getter but nothing about inversion configuration.

I want to give TTableForm an injectable callback that returns the current InversionSettings, in the same spirit as its existing askPrecision and askTableFile hooks. When the callback is unset it falls back to built-in InversionSettings, so standalone and test uses keep working. LayoutWindows::build has the Settings reference, so it can set the callback by capturing it and converting it with inversionSettingsFrom. This relies on the main window's settings outliving the layout, which I believe holds but should confirm. Calling the callback when the action fires, rather than copying the settings when the table is built, means later edits to the settings are picked up. Each window then keeps the snapshot it was opened with. TCorrForm and TForm1 need constructors that take InversionSettings. The correlation plot action stays as it is.

The test should open a profile through the whole shell, select a station, and set invert off for the second default. It then triggers "Equalence plot", clicks calculate, and compares the model errors with a direct EquivalentModels call that uses inversionSettingsFrom on the same settings. It repeats this with invert on. The two runs must differ, otherwise the comparison proves nothing, and reopening the window after the change checks that the settings are read when the window opens.